If a connection is removed and made again before the notice of its removal arrives, the late notice still tells the client that the connection is gone, even though a live connection to the same endpoint now exists. This happens on the ALSA backend and in the loopback test session. The client should only hear of connections that are really gone. Otherwise a user who reopens a device after a refused send is wrongly told it vanished again.

Today the ALSA session's notify tells each connection's end once, matching on the endpoint and our port, and marks the connection told. It never checks whether the connection exists again when the announcement finally arrives. The kernel's announcement is queued behind data, so an unsubscribe followed by a new ConnectDestination can be overtaken. The stale ConnectionGone, or the EndpointGone, then reaches the user for a connection that is live. I want to check whether the subscription is present at delivery time, using subscribed(c.port, c.other, c.output), and drop the notice if so. For EndpointGone that means dropping it when any connection to that endpoint is subscribed again. I decide at delivery and not at unsubscribe time, because only at delivery do I know whether the user has reconnected. The loopback session needs the same rule so the CoreKit tests match the real behaviour. There I check the port's sources or the destination's subscribers before calling the handler. I also copy the handler before calling it.

The ALSA test should remove the subscription through the patchbay, reconnect at once, and then have the box send a note. That note comes after the announcement, so waiting for the second received event proves the announcement was handled. Then notes must still be 1 and a sysex must go through. The later wait for received data must count 3, not 2.